The program's self-update can only be triggered from the updates screen. The startup screen shown when the program launches should also be able to run the program update. Handing over to the updater should end the program normally, not as a failed start.

Today only the foAtualizacoes branch of AfterConnect builds a program update, through an inline lambda passed to TfrmAtualizacoesOrva6::ProgramUpdateFor. That lambda calls FEventQuit(0) so the program exits cleanly once the updater takes over. StartStartup builds FInicial and gives it only a quit handler that calls FEventQuit(1), which means a failed start. So the startup screen has no program update at all. If it reused that failure handler, handing over to the updater would probably be reported as a startup failure.

I'll move the ProgramUpdateFor construction into a private member, AtualizacaoPrograma, declared in the header next to AfterConnect. Both places will call it, so the exit status 0 lives in one spot instead of two copied lambdas. The header now needs TfrmAtualizacoesOrva6.h for the return type. StartStartup calls FInicial->SetProgramUpdate(AtualizacaoPrograma()) before Init. TfrmInicialOrva6 probably needs a SetProgramUpdate accepting this type, which still needs a look. The lambda captures this, so the form must outlive the screens holding it. A test should check that the update started from the startup screen quits with status 0, and that a startup failure still quits with 1.